Two test files each carry their own guard that caps the size of files written by the programs they start. The copies disagree: one leaves SIGXFSZ at its default action, the other ignores it. Tests should share one guard that behaves the same everywhere, so every write-failure test checks the same condition.

This file's guard saves the whole RLIMIT_FSIZE struct, lowers the soft limit and sets SIGXFSZ to SIG_DFL. The scorecalc test's copy is identical except that it sets SIG_IGN. Under SIG_IGN, a program that never ignores SIGXFSZ itself still sees plain write failures, so that test cannot catch a run that would really be killed by the signal. I am keeping the default-action behaviour, because the tests here expect status 1 with the file named, not death by the signal. I will put one guard in the shared test helpers and delete both local copies, along with this file's sys/resource.h include. I still need to check that scorecalc ignores SIGXFSZ itself, or its WriteFailuresLeaveNoPssFile test will see the signal.

In the shared version, the header takes plain unsigned long types so it does not need sys/resource.h. The destructor restores only the saved soft limit over the current hard limit instead of writing back the whole old struct. Copying is deleted so a copy cannot restore the limit twice. The existing tests should pin down both outcomes: status 1 naming the file that could not be written, and no truncated output left under its name.